The web debug readout of the worm still reads boost and brake from the worm's own key codes. Worms no longer carry key bindings; the match's play-key bindings now decide what is held. The readout should report held boost and brake from those bindings so it agrees with what the worm sees.

In vc_web_worm, out[7] and out[8] index KeyState with worm.keys[kKeyBoost] and worm.keys[kKeyBrake], masked to a byte. The worm is losing its keys array and SetKeys. Update and ReadControls now take a PlayActions value, and the rollback pass builds its input from play-key bits instead of composing KeyState. So this readout would no longer compile, and keeping a second mapping here would risk drifting from the real input path.

My plan is to build a PlayActions with PlayActionsOf(KeyState, game.match.playKeys, 0) and ask Held(kKeyBoost) and Held(kKeyBrake). I assume player 0 because this export describes a single worm. Whether that matches the worm it reads from still needs a check. That also means including io/PlayActions.h. A quick check is that holding the bound boost or brake key on the page flips those two slots to 1, and other keys leave them 0.